In the sky chart (Hammer projection, 0 h at the centre), the shaded band showing the declinations the telescope could observe does not follow the map's curved outline at its left and right ends. Each end is a single straight segment between the band's upper and lower corners, so the fill's ends are straight lines rather than the curved edge of the map. The band should follow the map's curved edge at both ends.

Today `ObservableBand` builds the upper parallel from -180 to 180 with `Parallel(kObservableDecMax, ...)`, appends the lower parallel running back from 180 to -180, and closes the loop by repeating the first point. Both parallels end on the map's elliptical outline at ±180°. Because nothing lies between those corners, each end is drawn as a straight chord, not along the curved outline. My fix is to walk the ±180° meridian from one declination to the other with `ProjectLongitude`, the same projection the outline itself follows. I only add interior steps (i from 1 to one less than a new step count of 20), since the parallels already supply the corners. That avoids duplicate points. The right edge runs downward before the lower parallel, and the left edge runs upward before the loop closes.

The existing test has to change with this. The band grows by 2 × 19 points. The midpoint of the lower parallel moves to index 181 + 19 + 90, while index 90 still marks the middle of the upper one. I drop the x-symmetry check on indices 0 and 180. Instead I assert that every point satisfies the ellipse inequality using `kSkyMapHalfWidth`/`kSkyMapHalfHeight`, with a 1e-9 tolerance for points that lie exactly on the outline.